When the LibreTranslate server is down or answers badly, the service refuses a translation with only "no translation engine here reaches German" (or "translates from"). It never says that the server failed. The refusal should also name the server and what went wrong, so that users and operators can see the real cause instead of a missing language.

Today LoadLanguagesLocked asks origin_ plus pathPrefix_ for "/languages". If there is no reply, a status other than 200, or a body that is not a JSON array, it just returns. Nothing is recorded, so the engine simply offers no pairs. RefusalReason in the service then reports a missing language. The cause is lost at the point of failure, so I need to keep it there. I will store a trouble_ string on the engine, under mutex_, covering three cases: the server did not answer, it answered with some status, or it did not list its languages. The string names "the LibreTranslate server at" origin plus prefix. It is cleared on a successful load, so it always describes only the last look-up.

The engine interface gets a virtual Trouble() that returns empty by default, and the LibreTranslate engine overrides it. Its Trouble() calls LoadLanguagesLocked first, so the answer is current, much as CanTranslate presumably does. The service appends each engine's non-empty trouble after "; " and does not replace the existing reason. Tests should pin down the exact "did not answer" text for a server that is not there, and check that the HTTP refusal body contains it. They should also check that a 500 on translate, once the languages have loaded, leaves Trouble() empty.